The receiver facade has grown into one class spread over two source files. The job engine (queueing, pauses, waits for characters, cancellation, the port, loss and reopen, the line trace) is tangled with the receiver's own protocol: remote brackets, transactions, state readout, reports and set commands. Other code such as the memory transfer reaches into the port directly, clearing it and writing readout commands itself. I want the generic line ownership kept apart from anything that knows a receiver command, and callers to ask the facade for a line instead of handling the port, so each side can be reasoned about and changed alone.

Right now Receiver2 derives straight from QObject and owns everything. This file holds the port attachment (setPort hooks readyRead and lost, installs the trace tap), send_cmd and send_raw with their line-time bookkeeping via lineClock_ and lineFreeNs_, drainQueue and cancel for the job queue, on_lost and reopen, plus DecodedState::decode. The second source file, which is also Receiver2's, holds submit, startJob and runJob and pulls in captions, commands, replies and QThread, so the engine and the protocol are mixed across both files. runJob even sets cmd_active_ itself, so the engine knows about the remote bracket.

I am moving the engine into a LineOwner base that knows no receiver command: the port, send_cmd/send_raw, submit, the queue, drainQueue, cancel, loss handling, reopen and the trace all go there. Receiver2 becomes a LineOwner and this file keeps only protocol steps. The steps that used to live beside the engine come here: aBracket for both the job bracket and the lock, aTransact with aTakeReplyPastReports and aWaitCr, aReadLine, aReadRxState, aRefresh, pauseReports/resumeReports, the tune and set jobs, aConfirm, knownHz, readFrequency, releaseNow and the panel's bwc/pbs calls. Where a job's bracket used to be opened inside runJob, the engine needs a way to ask the subclass for it; jobsEnded is the hook for clearing what arrived during jobs when reports are on. How the engine invokes these needs checking in lineowner.h. DecodedState::decode leaves this file; I have to make sure it lands in a file that still builds and is linked.

I prefer this to simply tidying the two files while keeping one class, because the problem is that callers see the port. MemTransfer calls rx->port(), clears it and sends a readout before aReadLine, and it runs its own chars loop for the bulk readout. Instead I am adding aAskLine (clear, send, read one line) and aStream (clear, send, hand each chunk to a callback until it says stop or no character comes within the reply timeout), and MemTransfer asks lineOpen() rather than holding a Port pointer. That lets the port accessor stop being part of the facade, and the header stops including port.h. auto_report also stops being a public field; readers use reportsOn().

Destruction order is the subtle edge. A suspended job's coroutine frame may refer to Receiver2 members, and LineOwner's destructor runs only after Receiver2's part is gone. So ~Receiver2 must call dropJobs() first; LineOwner's destructor calling it again is then harmless on empty containers. aBracket has to keep the rule that the closing H0s go out only when neither lock_held_ nor cmd_active_ is set, and still emit lockChanged only for the Hold kind. aTakeReplyPastReports is bounded to four stray lines, and for a CR-ended reply drops any line shorter than the reply length.

Other things to touch: MemTransfer's aReadOne and aStream to use the new calls, any other caller of port() or of writing auto_report directly, and the header comment describing the split. aTransact still clears the port and pending_ before sending and maps lost, answered and silent to RxReply statuses, noting the reply state either way.

Tests should pin down that jobs still run one at a time in submission order with brackets opened and closed around them, that H0 is withheld while held, that a lost line turns transactions into Lost without writing, that destroying the receiver with a job suspended does not touch freed members, that a dial report ahead of a reply is skipped, and that memory readout of a stored and an empty channel still parses through aAskLine.